The Cairo-backed vector graphics layer cannot run the GUI's startup. The GUI's new hardware setup creates a stencil in a chosen memory pool and asks for large coordinates before the kernel starts. The simulator must accept both calls, and the memory use should match the hardware's.

At present the Cairo version of the vg_ API keeps its state in the global Gpu struct: quality, fill rule and stroke width. It has no entry points for a stencil or for large coordinates. The new GUI setup calls vg_stencil_create(800, 480, stencilPool) and vg_enable_large_coordinates(1) after gpu_sys_init and a gpu_reg_write, so the simulator build would fail to link without them. Cairo needs neither a stencil nor a coordinate mode. Still, I don't want the stubs to be empty no-ops. If I allocate width*height bytes from the requested pool through gpu_buffer_create_pool, the pool's usage behaves the way it does on the device. Running out of memory in the simulator then reflects what the hardware would see.

I keep the buffer in a new stencil field on Gpu, starting empty, and free any previous buffer before creating a new one, so a repeated call doesn't leak. This assumes gpu_buffer_destroy tolerates an empty buffer; the {0, -1, nullptr, 0} initial value probably means "nothing allocated", but I still need to check that destroy handles it. The product width*height is cast to int32, and 800 by 480 fits easily. The large-coordinate flag is only recorded, because Cairo takes any float coordinate. A test should confirm that creating the stencil twice leaves exactly one allocation in the pool.